Tests that look for browser profiles each point $HOME and $XDG_CONFIG_HOME at a scratch directory themselves and then restore them by hand. The command-line test unsets XDG_CONFIG_HOME and leaves it unset when it ran unset before. The GUI test uses a non-standard "config" directory. I want one shared, reliable way to do this, so every test restores the environment exactly, even when it fails partway, and uses the usual ~/.config layout.

Right now the command-line test reads HOME and XDG_CONFIG_HOME through a local getenv lambda, sets HOME to the scratch user directory, and unsets XDG_CONFIG_HOME. At the end it puts HOME back or unsets it. It restores XDG_CONFIG_HOME only if the variable had a value, so if it had none it stays unset, which happens to be correct. The real weakness is that restoring comes after the EXPECTs, as plain statements at the end of the body. Anything that leaves the body early skips it, and the next test runs against the wrong home. The GUI test does the same job another way, with qputenv and qScopeGuard, and points XDG_CONFIG_HOME at "user/config".

I'll add a small RAII class to the shared test helpers, next to TempHome, and call it UserDirectories. Its constructor records each old value as an optional, or none if the variable was unset. It sets HOME to the given directory and XDG_CONFIG_HOME to home/.config. Its destructor puts each old value back, or unsets the variable if there was none. Copying is deleted so the restore can't run twice. Setting XDG_CONFIG_HOME explicitly, not unsetting it, means the lookup no longer depends on the fallback to $HOME/.config. Both tests then use the helper. The GUI test moves its Chromium Bookmarks to user/.config and expects "~/user/.config/chromium/Default" in its listing. The tests should still check that Vivaldi is found under .config/vivaldi and imported as "Vivaldi (Default)".